The emulated-card benchmark measures the CPU cost of a rig of many universes only under the manual clock. It does not measure what a real deployment pays, which is a rig built from a configuration, running on the steady clock, with every universe sent out as E1.31. As a result we cannot tell whether the emulated cores keep up in real time, or what share of a core a typical group of universes takes. The benchmark should also report that real-time cost. Its duration should be selectable, and it must be possible to turn it off, for example under valgrind, where no core keeps up.

Today the benchmark prints the decoded frame time and rate for A12, A16 and D2 blocks. It then runs RigCost, which drives a set of cards by hand on the manual clock and prints CPU and wall seconds per second of card time, along with the frame count from a recorder sink. That figure shows how costly the emulated cores are in isolation. The real process adds the steady clock, a thread per card probably, and the network bridge turning each universe into datagrams. Now that the core work (a direct code fetch through the bus's code block, skipping self-jump loops and idle cycles, cheaper interrupt polling) is meant to make real-time operation affordable, I want a figure that measures the whole process.

I'll add a second measurement that builds the rig exactly as the library does: a TOML string fed to LoadRigConfig, then Rig::FromConfig and a NetworkBridge over a SteadyNetClock. I could have wired cards and a bridge by hand the way RigCost wires cards, but going through the configuration path keeps the benchmark honest about what users actually run. The rig is six cards at addresses 256 through 416, mostly D2 with one A12. Each output gets its own E1.31 universe number, unicast to 127.0.0.1. Discovery is off and the network address is loopback, so the run needs no real interface.

The datagrams need somewhere to land. I'll bind a UdpSocket on 127.0.0.1 port 0, read back its port, and hand it to the bridge as both NetPorts entries. The socket is never read. Datagrams pile up and the kernel drops the excess, which is fine, because I'm measuring the sender. Each card gets its parameter block from the existing Block helper and a ramp of output values before Start. I then sleep 200 ms so start-up is not counted. The window itself is a plain sleep of the chosen length. I take CPU seconds from the existing CpuSeconds helper and wall time around that sleep, and I sum framesSent from bridge.Stats for every card and universe before and after. Stats may return nothing, or a universe may have no output, so I only add when both exist.

The result printed is CPU per second of wall time, which is the fraction of one core the process uses. I'll break it down per universe, for eight universes, and as a percentage of a core, plus frames per second per universe actually sent. That last figure shows whether the rig keeps pace, not just what it costs. I'll also add the eight-universe figure to RigCost's line and mark that line "manual clock", so the two runs compare directly. Afterwards the cards are stopped, and the bridge and rig are destroyed at scope exit.

main takes an optional argument giving the seconds for the real-time run, parsed with atof and defaulting to 3. Zero or a negative value skips the run. That matters under valgrind, where the real-time part would only show that nothing keeps up and would waste time. The file header comment needs to mention the new measurement, and the includes grow: config, bridge, socket, address parsing, rig, thread, string, iterator for std::size, and cstdlib. I'll also make sure the 200ms literal resolves through whatever chrono literals are already in scope in the namespace.

This is a benchmark that prints and asserts nothing, so there is no test to add. What I check by hand is that it runs cleanly with 0 and with the default. The printed frames per second per universe should land near the rates FrameTime reports for the models involved. If it comes in well below, the cores are not keeping up and the CPU figure is misleading.